The tests reach straight into the quotes page's widget members, such as QuoteManagerGrid and lblXMit, and into other pages' members the same way. This ties them to each page's public internals. Tests should find these widgets by their object names, so the pages can keep their widgets private without breaking the suites.

In this transmit test, listCell reads the quote list's model through MainForm->quotes()->QuoteManagerGrid. One send case checks that the transmitted label is visible through ->lblXMit. Both depend on those members staying public on the quotes page. The other suites do the same with QotForm and the grid, and one of them reads the transmission page's ConnectStat directly. Once those members become private, every one of these uses stops compiling.

I am switching each access to a lookup by object name, fixtures::child<QTableView>(*MainForm->quotes(), "QuoteManagerGrid") and fixtures::child<QLabel>(..., "lblXMit"). I could add accessors to the page instead, but that would widen the page's API just for tests, while object names already work as a stable handle. The helper probably fails loudly when the name is missing, which catches a renamed widget. What the tests check stays the same: the PONo and EmailStatus cells, and the label's visibility. The other suites need the same treatment, including a connected() accessor in place of ConnectStat.